When the screenshot portal captures an image, the app copies it into the watched folder and leaves the portal's own file where it was, so one capture leaves two files. If the portal is set to save into the watched folder, the file gets moved a second time and shows up twice. Each capture should end as exactly one file in the watched folder.

Today the test of the portal path checks that the image lands in the watched folder with the right bytes, and also that the portal's original file still exists. That means we copy instead of move, and every portal capture leaves a stray second file. The expectation should flip: after capture the portal's file is gone, since we take ownership and move it. Harder is the case where the user's desktop tool already saves into the folder we watch. In ScreenshotTrigger::capture the Captured case then calls place() on a file that is already in that folder, and the watcher sees it twice.

I'd rather check for that case before calling place() than teach place() about it. The check compares the absolute directory of result.filePath with the absolute path of the folder, logs the save, and returns the path unchanged. A new test puts the portal's image inside the folder and checks that capture returns that same path. It also checks that filesIn(folder) holds only that one name, so no renamed copy appears.